The range encoder for APE frames adds each output byte with push_back, or with insert for runs of pending bytes, so every byte costs a capacity check and may grow the vector. Encoding is a hot path. The coder should write bytes with no per-byte checks and still produce the same output.

Today the constructor takes only the output vector. emitCarry pushes the cached byte, plus m_pending copies of 0x00 or 0xFF, with push_back and insert. finish pushes the last byte and three zero bytes the same way. The frame encoder reserves blocks * m_channels * 2 + 64 up front, but that is only a guess, so bounds and capacity are still checked on every byte. My plan is to have the caller pass how many residuals it will code. A residual is at most five symbols of at most 16 bits, which gives a bound of 12 bytes each, plus a fixed allowance for the flush. The constructor resizes the vector once to that worst case after the bytes already in it, and writes then go through a raw m_cursor. finish trims the vector back to the bytes actually written.

The frame encoder must pass blocks * m_channels, or 0 for silent frames, and it no longer needs its reserve. The header bytes written before the coder starts stay in place because m_start records out.size(). The cursor points into the vector's storage, so nothing may resize out until finish. Because the bound is trusted without checks, it has to really be worst case, and I still need to confirm the 12-byte figure against the symbol coding. Tests should check that the output bytes match the old path, including carry runs and silent frames. They should also cover the worst-case residuals and confirm the final size is trimmed.